Over a long session the game keeps the full record of every finished deal, up to ten thousand, so memory keeps growing. The session chart and figures should still cover the whole session, while replay only needs the recent deals. Clicking an older deal should explain that it is no longer kept.

Today DealReview keeps a HandRecord for every finished deal, capped at 10,000. The SessionWindow rebuilds its figures and chart points from those records. I want to cap the replay records at 100 and let the chart keep only a few bytes per deal: a number, the chips and the result, in a SessionDeal. The figures should grow one deal at a time through addDeal rather than being recomputed from records that may already be gone. Dropping the chart tooltip's one-line summary is the price of that. If replayDeal is asked for a deal that has been dropped, it shows a message pointing to Game > Replay hands....

This replay test counts deals().size() to tell when a click finished a deal. Once 100 deals are kept, that count stops changing, because each new deal pushes one record and erases the oldest. The test would then miss every later deal. The random run has 5000 events, so I can't rule out passing the cap. It should count sessionDeals() instead, since that grows with every finished deal. deals().back() is still the newest record, because it is pushed before the oldest is erased. So the check that the replay ends on the labels the table showed stays as it is.